A label measures its text with font metrics every time its text or font changes, and again once in its constructor. Builders that set a label's text and then its font pay for each measurement. This adds up across many labels. Labels should be measured once, after all their settings are applied, and the size must still match the final text and font even if building stops on an error.

Right now the OverlayObject constructor calls fitLabelToText for every label. That builds a QFontMetrics from font_ and measures the empty text. Each later setText or setFont probably measures again. So a builder that sets the text and then the font measures the label three times, and only the last result counts. I'll give the empty size from a function-local static: zero width, and the height of CanvasFont's metrics, measured once. Then I'll add an RAII SizingHold that counts holds on the label. While sizingHolds_ is above zero, fitLabelToText only records that a fit is due. When the last hold's destructor runs with a fit due, it measures once.

I use a destructor rather than an explicit "finish" call, so that an exception that ends the hold still leaves the size matching the text and font. Holds nest because the count only fires at zero. The hold needs the counter and flag in the header, plus declarations for the class. A test should pin down several things. A new label has the empty canvas size. The size stays put under nested holds. After the outer hold ends, the size matches the final font and text, both on a normal exit and when an exception unwinds the hold.